From Python, `QGate(gate_type, targets, controls, params)` accepts any combination without checking it. A gate can get the wrong number of targets or parameters for its kind, a qubit named twice, or the kind ORACLE without a matrix. The error then surfaces later and far from the call. Python callers should be refused at construction with a clear message.

The Python `QGate` binding goes straight to the C++ constructor `py::init<GateType, Qubits, Qubits, const GateParams&>`, and that constructor trusts its arguments. Library code builds gates through maker functions that fit the counts to the kind. A Python caller can name any kind with any lists, so a misfit gate is only caught later, for example by `get_unitary_matrix_order`, or not caught at all. I don't want to put the check inside the C++ constructor itself, because internal callers rely on it being cheap and trusting. Instead I'll add a free function in the library, `checked_gate`, that builds the gate and runs `check_gate` on it under the name "QGate". The binding then uses `py::init(&checked_gate)` with the same argument names and defaults.

The docstring should state what is refused: counts that don't fit the kind, repeated qubits, and ORACLE, which has to go through QOracle with its matrix. An unnamed kind still throws std::out_of_range, as the constructor does. Tests should pin down that each misfit raises a RuntimeError from Python, and that ORACLE is refused through this path.